The box can only show one band file and replay one fixed key script, so a run cannot move across several orbital positions or sweep a range of frequencies unattended. I want to load several skies at once by repeating --band, and to drive the box with a hunt plan given by --hunt. Each bad combination must be refused with exit 2 and one message that names the cause. That covers a hunt combined with --keys, a sweep aimed at a position no band provides, two bands at the same orbital position, and an export that would overwrite the plan file.

Today the BadInput fixture writes a few broken inputs into the test's folder. Its run helper always adds --trace and --keys 'key red' before the case's own arguments, so every case has a script. That default breaks once a hunt exists. A hunt types its own keys, and the options parser will refuse --hunt together with --keys with "--hunt and --keys exclude each other: a hunt types its own keys". If run kept adding --keys, every hunt case would fail on that message rather than on the fault it means to test. So run should add --keys only when the arguments contain no "--hunt". Then the one case that wants the conflict passes --keys itself and gets exactly that message.

The fixture also needs new inputs. Two band files share orbital_position 130, which is 13.0E. A plan has one sweep at "30.0W", placed on its second line, so the error carries a line number. I give b130.json and b130-too.json empty carrier lists, because only their position matters here.

These are the cases I want pinned down. A hunt alone has no --band at 30.0W, so it should fail with "DIR/plan.json: line 2: sweeps[0].position: no --band lies at 30.0W". Two bands at one position should name the second file and the first: "orbital_position 13.0E is already that of DIR/b130.json". An export to the plan's own path should be refused as "the same file as --hunt 'DIR/plan.json'", like the existing check against the box's own plugin file. That last case includes --band DIR/b130.json, probably so the plan's position check is not what trips first. A real run with a 30.0W band would be likelier to get past that check, and the shipped demo-30w band is meant for that, but its position check and the same-file check still need a look for order.

The message texts must match what the options and band code emit. The options tests already show the --keys conflict text, and they show repeated --band being kept apart in moreBands. The unchanged cases must keep passing with --keys added as before.